Calls that return a result-or-error value, such as opening a NetCDF or HDF5 file, recognising a format, or decoding a message, can have their return value dropped with no complaint from the compiler. An ignored failure then goes unnoticed. The compiler should flag any call whose result is discarded.

In this file, recognise and netcdf4_file return NcResult values: a recognised format or an opened file, or an error. recognise returns invalid_magic when the head is shorter than 4 bytes. netcdf4_file converts a failed hdf5 open into an NcError. Nothing stops a caller from writing one of these calls as a bare statement and losing the error. The same holds for the public open functions, find_netcdf_variable and the hdf5 decoders. I mark each of these declarations [[nodiscard]] so the compiler warns at the call site. That is the standard attribute for this. The other option, marking the result type itself, would cover every function at once, but the type is probably an alias of std::expected, which I can't annotate directly.

Annotating the functions one by one also reaches helpers in anonymous namespaces and templates like read_as_f64 and decode_info. Because the header declarations get the attribute too, callers in other translation units are covered. After the change I still need to look for existing call sites that drop a result, probably in tests, because those would start to warn and could break builds that treat warnings as errors. No runtime behaviour changes, so no new runtime test is needed. The real check is a clean build with warnings enabled.